When a picture collection begins loading, its helper threads start decoding at once. They slow down the game's first frame, because their memory faults queue with the main thread's. The helpers should hold off until the game first takes decoded pictures, or until a picture is wanted sooner. The tests need to reflect this.

Right now TPictureCollection::Start builds the TPictureLoader, with its helpers, as soon as any pictures remain after the first ones are decoded on this thread. The helpers then work while the first frame is being produced and compete with it. I plan to keep the remaining record indices aside in a new member and build the loader lazily in an accessor. TakeDecoded and FinishLoading will call that accessor, as will any place where a picture is wanted early. Loading() has to report true while those indices are waiting, otherwise a collection that has not started yet would look finished. The private template Loading(F&&) clashes with that public query's meaning, so I'm renaming it LoadStep. EndLoading also has to clear the waiting list. Because Loader() builds the loader only while loader_ is null, a second start cannot happen.

In the tests, the first-pictures test's comment about the helpers waiting at the gate is no longer accurate, so I'll reword it: the helpers now start at the first take. The allowance test relies on the helpers running once the decoder opens. It now needs one TakeDecoded call after BeginLoad to start them, and nothing may be taken afterwards so the allowance can be measured.